Today the program folder is the directory of the running executable. It serves both as the place for the game master's data (Config, Format, Themes, results) and as the place the system's libraries are loaded from. Data should live in a per-user data folder that follows the desktop's conventions. The libraries and plug-ins should stay beside the program, so that no library is ever loaded from the user's data folder.

Right now programFolder() is detected once from /proc/self/exe and then used for everything. Callers hand it to the loader as the folder to load libraries from. Sidecars such as the .ver files are also looked up relative to it. Once the program folder becomes the XDG data folder, those callers would go looking for libraries among the user's data. I don't want to rewrite every call site that passes programFolder() to Library::load. Instead the loader should treat that folder as meaning the library folder. An empty string also resolves to the library folder. Folders that are not the program folder are used as given. The library folder is where the platform library itself was loaded from, probably found through dladdr.

The fixtures that copy libraries into their program folder now have to set the library folder to the same place. The version-sidecar test has to point the library folder at its temp dir. The loader test should pin down three things. First, a distinct data folder passed as the program folder still loads the library from LOADER_TEST_DIR. Second, an empty folder loads from there as well. Third, an unrelated folder is taken literally, even after the library folder is moved elsewhere. The test should also use a mixed-case name to keep case-insensitive lookup covered.